The device windows' rules talk to the screen through a host interface whose members are all pure virtual. Any test or smaller host has to implement every one of them, even when it does not care about the device windows. The interface should be named for what it is, the screen side of the two device windows and their camera lists. Every member should have a harmless default that shows nothing and answers as a list with no selection, so implementers override only what they need.

Today VideoDevicesHost declares ShowDeviceWindow, CloseDeviceWindow, SetCameraLists and DualCamera1Selection as pure virtuals. VideoDevices keeps a reference, m_host, and calls it when a window opens, when the single-camera window closes the dual one or the dual window closes the single one, when a device choice refills the lists, and when camera 2's device choice is compared with camera 1's selection in the dual window. The recording side is moving to the same pattern. Its host interface becomes a screen interface with defaults, and its CloseSetDeviceForm turns into CloseDeviceWindow(DeviceWindow). So the main window's video, VideoScreen, can implement both interfaces with one shared method shape.

I rename the class to DeviceWindowsScreen and give each member a no-op body. I comment out the parameter names to keep unused-parameter warnings quiet. DualCamera1Selection returns -1, which stands for a list with nothing selected. The one subtle edge is Camera2Choice: it compares the chosen index to DualCamera1Selection, and a real choice is probably never -1. With the default, the "Same Device as Camera 1" message never fires, which is the behaviour I want from an empty screen. The constructor parameter and member become screen and m_screen, and every call site in the implementation is renamed to match.

Whatever implements the old host, probably VideoScreen and any test fakes, needs to switch base class. A test should pin down that a bare DeviceWindowsScreen lets ShowSetDeviceForm and ShowSetDevicesForm run and set their shown flags. It should also check that a camera 2 device choice with the default screen shows no same-device message, while a fake returning the chosen index does.